Several editor test fixtures put their windows on the desktop wherever they land, so the X server's real pointer can sit over them and its events can end a simulated stroke midway. Only the sequencer fixture guards against this today. Every window a test drives with its own mouse events should start clear of the pointer, for reliable results.

The sequencer fixture's SetUp already moves the editor before adding it to the desktop. It reads juce::Desktop::getMousePosition(), clamps each coordinate to at least 200, adds 40 and uses the result as the top-left position. That puts the window right of and below both the server's pointer and the point every test parks it at. The other fixtures (the GRX panel, the mod page pointer, the step LFO stroke test) call addToDesktop without any placement, so their windows can end up under the pointer. I want one shared helper in the MouseOver support header, which every such test already uses or can include. Copying the inline snippet into each fixture would let the clamp and offset drift apart.

The helper takes a juce::Component so it works for the editor, the hub and a plain window content. It must run before addToDesktop so the peer is created at the safe spot. The clamp-and-offset values stay the same. A test could check that after setup the window's bounds do not contain the current pointer position.